The benchmark program times the full exposure-index measurement on a flat frame. It does not time the cheaper path the console now takes after every corrected exposure: finding the frame's value of interest and looking up its kerma. We want that per-exposure cost measured too, so regressions in it show up.

The benchmark main registers timed cases with bench::addTimed. One of them runs iq::exposureIndex on frames().flats[0] with frames().stp and aborts if the result is not ok. The console now measures the exposure on each corrected frame, through the frame pipeline's exposure meter. That reading probably comes from the value of interest mapped through the signal-transfer curve, and no case here covers it. So I'll add a second case next to the existing one. It takes the same first flat frame and calls iq::valueOfInterest with the frame width and height. It converts the result with frames().stp.kermaOf and aborts unless the kerma is greater than zero.

I'm using the same frame and the same signal-transfer data so the two timings can be compared directly. The check has to be written as !(kerma > 0) and not kerma <= 0, because a NaN must abort as well. Asserting on the value also stops the call from being optimised away. The only new dependency is the value_of_interest header include.